The test sources are not laid out the way the project's formatter would lay them out. Examples are long brace-initialized string arrays packed unevenly onto lines, and class braces sitting on the same line. Running the formatter over them produces noise. The wanted outcome is tests that already match the formatter, so later diffs show only real changes.

In TextsCutAtEveryLength the texts array lists fourteen sample strings, from "-12.5k" to "1.5e-3M", wrapped over two lines. The wrapping ignores the column alignment the formatter applies to brace-initialized lists. The same drift shows up in other test files. There are class and struct braces on the opening line, an over-long one-line member function, a comment with two spaces before it, and arrays packed unevenly. I want to reflow these by hand to match the formatter's output, with no change in behaviour.

For this array I put the entries in aligned columns, five per row over three rows, with four in the last. The contents and order stay exactly the same, because the test cuts each text at every length and loops over all of them. Dropping or reordering an entry would quietly change coverage. makeInfo and the loop over allExpressions stay untouched. No new test is needed. The existing tests must still pass unchanged, and running the formatter on these files afterward should produce no further edits.